Reading an optional field goes the long way today: the inner value is read into a local, moved into a fresh optional, returned in a result, and only then assigned by the caller into the record's field. That adds an extra move for every optional value and adds wrapper noise at each call site. For large nested values such as node states or JSON values, this extra hop adds up. Optional fields should be read straight into their destination, with callers passing the field itself.

Right now OptionVisitor's result type is std::optional<T>. visit_some reads a T into a local with WW_TRY_ASSIGN, then wraps it by moving it into a new optional. read_option returns that Result, and every caller wraps the call in rec::assign(field, ...), which moves the optional once more. For NodeState or JsonValue that is two extra moves of a possibly heavy tree, and each call site has to spell out T as an explicit template argument.

My plan is for the visitor to hold a pointer to the destination optional and return only a bool. visit_none and visit_unit reset the destination, and visit_some assigns the reader's result directly into *out. read_option then takes the optional by reference and returns a Status, and T is deduced from that argument, so callers stop naming it. I considered keeping the old signature next to the new one, but every caller I'm touching can pass a destination, so one form is enough. The reader still returns a Result<T>, so one move into the optional remains, and that is acceptable. Since the value is read in place, std::utility is no longer needed.

For the edge cases: none and unit must clear an optional that already holds a value, not leave stale data in it. On a read error, the error from de.option has to come through unchanged via take_error. Callers in the state, sequence-entry, register and record-field readers all switch to the new argument order. Tests should check that null, unit and a present value each round-trip, that a prefilled optional is reset by null, and that an inner read error still comes back as an error.